The script linter checks that every day script loads and that its go-to targets exist. A day script can still parse cleanly and then fault or go astray only when someone plays that day. Examples are a jump to a label that isn't there, or a block that doesn't close. Those mistakes are found by playtesting, one language at a time. The linter should also catch them for every day script that loads, in every language. Each problem should be reported as its own failure line, naming the file and the script line, in the linter's usual "<lang>: ..." format.

Today, lintLanguage loads each day script with script::LoadDayCSV. On failure it reports the load error. On success it only gathers the go-tos with collectGoTos and moves on. Nothing looks at how the commands relate to one another. That relation is what the day scripter depends on in play: labels, skits, if/else/end blocks, jumps, and the targets of select, pick and judge. Interrupt names matter too, because InterruptDuration panics on an unknown one. So a script that parses can still break mid-day. The checks themselves belong in a separate daylogic module. It takes the loaded commands, a command-to-source-line mapping (CommandLines) and a description of what the game knows (CurrentDayWorld), and returns problems, each with a line number and text.

For the linter I build the world once per language rather than once per file, since it doesn't depend on the script. Then for each day that loads, I run the checks after collectGoTos. The loop's if/else becomes an early continue, so a failed load skips the logic check. I need the file's path for both the line mapping and the messages, and I get it from DayCsvLoader().Path. If the line mapping fails, I report that error and skip the checks for that file, because problems without line numbers are less useful than the plain error. Each problem becomes a util::Error formatted as path:line: text and goes through Report::Fail. That keeps the one-line-per-failure output and the exit status working unchanged. The header comment needs to describe the new output form.

Something related is still being settled: Core::Resume's history limit. A skit replayed after a jump back revisits lower indexes, so the limit has to be a position in the backlog, not a line index. Tests should pin down that a clean day script adds no failures and that a known mistake reports the right file and line. For Resume, a backlog that jumps back must still run its last entries in full.